Date handling has two gaps. Strings like "11/17/2005" or "32 May 2024" are taken as dates even though no month 17 or day 32 exists. They get cut out as dates and read with odd month wording when they should be read as plain numbers. Dates with a spelled month, such as "16 July 1943", "Jul. 16, 1943", "16 Julai 1943" or "17 Agustus 1945", are left exactly as written instead of being spoken. Only impossible day/month pairs should be rejected, in every language. Spelled-month dates should read like numeric ones, with the month given by name.

Today `spoken_date` only handles two shapes. It tries `RE_SPELL_DATE_YMD`, falls back to `RE_SPELL_DATE_DMY`, and otherwise returns the text unchanged; the comment even says spelled-month dates stay as written. In the extraction table, the DATE entry uses `re_date()` with no check on the match. Any digit triple in date shape therefore becomes a DATE placeholder, whether or not its day and month could exist. The per-language rule passes (en, ms, id) read whatever they capture, so "11/17/2005" gets a month called "17".

There are two fixes to make. The first is a validity check: day 1 to 31, month 1 to 12. It belongs in the shared rules header as a constexpr `is_day_and_month`, so every language pass and this file apply the same bound. I keep it to ranges only. A 31 February passes, which is fine: the aim is to catch text that clearly is not a date, not to validate a calendar. Encoding the ranges in the regexes would be unreadable and would still not cover month names.

The second is parsing spelled months. Spoken reading and the extraction gate have to agree on what day, month and year are, so I want one helper that yields all three plus a month key. It tries YMD, then DMY, then two new patterns: "16 July 1943" (day, name, year) and "Jul. 16, 1943" (name, day, optional comma, year), each allowing a period after the name. For numeric months the key drops leading zeros, as the old code did. For names, `month_number` lower-cases the word and looks it up in the English, Malay and Indonesian month tables. It also accepts the first three letters of an English name, and "sept". An unknown word gives an empty key.

Wiring in the gate follows the pattern of `amount_goes_on` on the CURRENCY entry. I pass a predicate over the matched span that returns true when the fields parse but are not a calendar day and month, which probably makes the extractor drop the match. An empty key reads as 0 through `read_number`, so "16 Marathon 2024" is rejected as well, and left for the number passes. In `spoken_date`, the month lookup now uses the shared key and falls back to the month as written. A direct call on "16 Marathon 2024" therefore still reads the day and year, while the name stays as it is. `spoken_date` itself does not enforce validity; that is the gate's job. On the rule side, each language's date reader returns the whole match unchanged when the check fails. For zh's DMY reader, the check has to come after the existing month-first swap, so that "11/17/2005" becomes day 17, month 11 first and is judged on that.

There are edge cases to keep in mind. Abbreviations exist only for English; Malay and Indonesian need full names. Matching ignores case through `unicode::to_lower`. The three-letter rule needs the word to be exactly three letters, so "Marathon" never matches "Mar". Non-ASCII digits still read as 0 through `read_number`.

Tests should cover both directions of extraction. "11/17/2005", "32 May 2024" and "16 Marathon 2024" must stay untouched with no entities, while "born 16 July 1943" gives one DATE. For spoken output, I want en for both "16 July 1943" and "Jul. 16, 1943"; ms with both "July" and "Julai"; id with "17 Agustus 1945"; and zh with "Sept 3, 2024". The old expectation that "5 May 2024" stays as written goes away. The unknown-name reading of "16 Marathon 2024" should be pinned too.